The main window has no list of recently used pictures, so reopening something worked on a moment ago means going through the open dialog and hunting for the folder again. The File menu should offer the recent pictures, with thumbnails, and the tool bars should offer them too. The list should survive a restart, and its length should be remembered in the settings, with a default of five. The open and save dialogs should also keep their folder and state for the whole run. Today only the last save folder is remembered.

Today the main window remembers one thing between file operations: m_lastSaveFolder, a plain QString. The open and save dialogs are probably built fresh on each use, and nothing records which pictures were opened. The colour dialog already follows a better pattern. It is created once and kept for the run so that it holds its custom colours. I want the same for the picture dialogs. The window will own a TXOpenPictureDialog and a TXSavePictureDialog, and the loose folder string goes away. A recent-files popup menu sits beside them. Public getters let the document code and the browser reach all three.

Ordering matters. The menu has to exist before loadSettings runs, because loadSettings sets the list length. It starts at 5 and takes MaxFileList from the recent-files key if that key is present. saveSettings writes the length back. The menu's entries go into the File menu, so I keep a pointer to that menu in m_fileMenu. Its tool-bar places are set up in firstShow, after the window's layout exists. I give each toolbar toggle action an object name, probably so those places can be found again. On close, the list is saved only after every document has agreed to close. Thumbnails still being made are waited for and kept, so none is lost half-written.

Thumbnails mean reading files that may have moved or changed type since they were listed. Picture opening therefore checks that the path names a regular file, opening without blocking so a FIFO cannot hang the reader. Large JPEGs are decoded at a reduced scale. I also need to check how an already-open file is matched. Probably the paths are compared after canonicalisation instead of by folding case, so the test should reach the same picture through a path with a "./" in it, not through an uppercase name. Further tests should pin the default length of 5, its persistence, and a clean error for a non-regular file.